Choosing Run > Region, Run > Monte Carlo or Run > Hydro before Input > Region has been done, or after the file it chose has gone missing, ends the whole program at the first file that cannot be read. The window should instead say which input is missing and what to enter first, then stay open with nothing written. A Monte Carlo test that runs no sample should not end with its success message.

Today the header declares RunRegion as returning void. The drivers read LandType, then Region, the polygon file it names, GridInputs for a gridded land type, and the WTfile of each year for wetland polygons. When a file is missing they stop the program. I want a check that runs before any of this and returns the message to show, or an empty string when nothing is missing. I add two such checks to the header. The Run > Region and Run > Monte Carlo commands use the full check, so the Monte Carlo choice is not even asked for a run that cannot start. Hydro uses only the land-type check. The command table shows the message and returns. I chose this over catching the exit, because the exit happens mid-run and the window would be left half-done.

RunRegion also starts returning bool. It returns false after saying why, when a Monte Carlo test runs no sample, either because no polygon has that name or because the size is below 1. I also declare MonteCarloSampleName, so each sample's records are named "<polygon>-j". A test should cover each missing-input case for each command and check the exact message. It should also check that the program stays running and that the drive's file list is unchanged.